While the launcher's logo swells and pulses, drawing each frame costs far more than it should. Every frame at a new scale renders the artwork and glow again at a new pixel size. The raster engine also ends up spreading the logo's small repaint across worker threads. The swell animation should run smoothly and cheaply, with no visible difference in how the logo looks.

Right now `TavlenLogo::paint` turns the current scale straight into a pixel size: `size * max(scale, 0.01) * dpr`, rounded up. While the scale springs up toward the launcher's swell and overshoots, each frame asks the cache for a new size. So the artwork and the glow both get rendered again on every frame. The painted image also inherits whatever antialiasing hint the caller set, and the launcher painter turns Antialiasing on. That means a rotated image gets antialiased edges, which splits each scanline into many spans, and the raster engine then hands those spans to worker threads.

For any scale above 1, I'll render once at `max(scale, largestSwell)` and then draw that image shrunk by `scale / rendered`. The glow's side is shrunk by the same factor. Scales at or below 1 keep their exact size, so the resting logo stays sharp. `largestSwell` needs to cover the swell plus the spring's overshoot. If a scale ever goes past it, it still renders at that scale, so nothing clips. The artwork already fades to transparent before its edges, so turning Antialiasing off inside the save/restore loses nothing visible. The painter's clip-path change goes together with this. A test should check that scales between 1 and `largestSwell` all hit the same cached pixel size, and that the drawn logical size still equals size times scale.